Row and column numbers outside the signed 16-bit range are reported today as an invalid row, invalid column or subscript error. The legacy program counts rows and columns in 16 bits, so such a number should raise the Overflow error instead. This applies to row and column properties, cell lookups like TextMatrix, and TopRow/LeftCol.

Key handlers also need the old KeyAscii convention. Plain ASCII keeps its code, half-width katakana take the single-byte codes 161–223, and every other character, including ones beyond 16 bits, is the negative of its code point. Converting back must return the same character.

Today checkRow, checkCol and checkCell only compare the number against the sheet's bounds. A row of 40000 therefore fails as InvalidRow, InvalidCol or SubscriptOutOfRange, and so does anything that passes through these checks, such as setRow, textMatrix and, probably, setColSel. setTopRow and setLeftCol do their own bounds comparisons against fixedRows/fixedCols and rows/cols, so they never go through those helpers at all. Scripts ported from the old control expect Overflow here, because the old loops wrapped at 16 bits before the grid was even asked.

I'll add one small local check. It throws GridErrorCode::Overflow when a number is above kMaxRowCol or below -kMaxRowCol - 1. It runs first in checkRow, checkCol and checkCell (for both coordinates), and also in setTopRow and setLeftCol, since those bypass the shared helpers. I considered clamping the value, or folding the limit into the existing bounds tests. Either way the caller can no longer tell Overflow apart from a bad row, so the limit gets its own check ahead of the range test. The lower bound is asymmetric on purpose: -32768 still fits in 16 bits and should give the ordinary invalid-row error, while -32769 overflows. Because the check throws before any state changes, a failed call leaves the sheet alone, and the existing rows() == 3 assertion keeps covering that.

For key codes I'll write a pair of free functions. Below 0x80 the code is the character itself. The range 0xFF61–0xFF9F maps linearly onto 0xA1 upward. Everything else becomes the negated code point, which keeps the yen sign (-0xA5) distinct from katakana code 165, and lets a supplementary character such as 𠮷 fit in an int as a negative value. The reverse conversion handles negatives, the katakana band, and otherwise takes the number as the code point. Zero maps to an empty string. I negate through qint64 so an extreme negative input cannot overflow. Positive codes outside both bands, for example 128–160, come back as that code point. That is not a round trip of anything the forward direction produces, and I won't claim it is one.

The key event plumbing that should call these functions still needs a look. I also need to confirm that setRow and setColSel actually route through checkRow and checkCol, as the new tests assume.

The tests should pin down both directions. On the error side that means Overflow for setRow just past the limit, textMatrix with column 40000, setTopRow past the limit, and setColSel just below the negative limit. On the key side it means a letter, Enter, Esc, both ends of the katakana band and a middle code like 200, hiragana, a kanji, a full-width digit, the yen sign, and a character beyond 16 bits. Each one should round-trip exactly, and each test string should be a single code point.